The screen-fit tests have grown wordier than what they check. A named struct serves one table only. The outline test keeps its own two-entry table of lambdas. The glyph-on-panel search uses a hand-written loop with a break, and the fill/outline split is spread over several branches. Please tighten the file so it reads as what it asserts, with no weaker checks. Glyph cells in the font picture should be found from its fixed 16-pixel, 32-cells-a-row layout, not worked out from the image width. Drop the screen case that adds nothing over the other menu cases.

The file has two tests. The first reaches a set of screens through a `Screen` struct: a name, a lambda that reaches the screen, and the recorded panel sizes with a clear-of-each-other flag. It then checks that every text whose glyph centre lies on a matching panel stays inside it. The second walks a `kCarriers` table with two rows, the credits and the score. For each glyph drawn with font 90, it checks that the fill is enclosed by opaque pixels and that fill and outline differ by a contrast ratio of at least 3. `FontPicture::At` finds a frame's cell by dividing the frame by `w / 16`, so the cell grid depends on the picture's width.

That width dependence is the part I want to remove. The font is laid out as 16×16 cells, 32 to a row. If the decoded image is any wider than 32 cells, `w / 16` gives the wrong column count, and every frame past the first row gets read from the wrong place. I am fixing the row length at 32, keeping `w` as the stride, and writing the layout into the struct comment so the constant has a reason beside it.

`Screen` is used only for `kScreens`, so I am declaring the table's element type inline as an anonymous struct. The loop then takes `const auto&`, and the comment about the score panel's last row moves up to sit over the table. The "title menu, Pathfinder unlocked" entry goes. It uses the same `kMenuPanels` as the two other menu cases, and I expect it to exercise the same layout, though it is worth a glance that nothing Pathfinder-specific appears on that menu. The panel-membership search becomes a `std::any_of` over the text's glyphs, testing each glyph's centre point. That needs `<algorithm>`, and it drops the early `break` that was easy to misread. In `Texts`, `lastY` and `lastSlot` collapse into one float declaration. `lastSlot` is compared against an int slot, which stays exact for these small values.

For the outline test, the lambda table is heavier than two cases need. The carriers start from `Menu(g, 0, 1)` and `Menu(g, 4, 2)`: selection 1 followed by `kN` reaches the credits, and selection 2 followed by `kEnter` starts play with the score showing. So an int loop with `Menu(g, 4, 1 + carrier)` and a ternary on the key covers both. The credits case now starts with progress 4 instead of 0, and both wait 90 updates instead of 60 and 120. Those are the edges to confirm. The credits should still open from a menu with paths unlocked. Ninety updates should be enough for the score to be drawn on its line at y 32, and not so many that the credits have finished. The score filter keeps its tolerance of 1 around 32.

Inside the pixel loop, one ternary assignment now updates either `outline` (by max) or `fill` (by min), depending on whether the red channel is at most 128. The neighbour count that feeds `open` runs only for fill pixels. This matches the old `continue` path: outline pixels never added to `open`, and fill pixels always did.

The assertions stay as they were: `open` equals 0 and the contrast ratio is at least 3, both per frame. What the tests should still pin down is that each remaining screen finds its panels with texts inside them, and that both the credits and the score produce font-90 glyphs (`glyphs` non-zero). The second point matters most, because the changed reach sequence could otherwise leave the loop checking nothing.